When the screensaver runs embedded in someone else's X11 window, the host ignores what the owner does to that window. It keeps converting and sending whole frames while the window is unmapped or fully covered. It has no notion of expose events, so a region that gets uncovered can be left stale. When the window is resized, or a monitor change resizes the root window, it carries on at the old size. The wanted outcome: present nothing while the window is not seen, repaint fully when it is exposed, and restart cleanly at the new size after a resize.

Today the X11 window target selects only StructureNotifyMask and watches only for the window's destruction. Open fixes width_ and height_ once. It takes the screen size from the Xlib Screen record, which RandR does not update. Present converts and sends the whole published frame. So an unmapped, covered or resized window gets the same treatment as a visible one, and the full-screen guess goes stale after a monitor change.

I will also select VisibilityChangeMask and ExposureMask. The Connection will remember mapped, fully obscured, exposed and the last configured size, all noted in DrainEvents. The header then exposes Showing, TakeExposed, SizeChanged and Resize. Present takes a ChangedArea and a palette, so the host can send only what its PresentTracker reports and skip the work entirely while hidden. For the screen size I will read the root window's own attributes instead of the Screen record.

I will not resize the image in place under a running session. Instead the host ends the pass on SizeChanged and starts a new Screen and session at the new size, as a restart would; Resize rebuilds the image for it. Image teardown moves into a shared DestroyImage. For a shared image, it must null image->data before XDestroyImage, shmdt the segment and clear shm, so a rebuild can fall back to XPutImage. The destructor then just calls it. Tests should pin down three things: nothing is sent while the window is unmapped or fully obscured, an expose triggers a whole frame, and a ConfigureNotify at a new size leads to a fresh run at that size.